When VORN's state folder sits inside a folder that belongs to another user (for example when XDG_STATE_HOME points into someone else's directory), recovery of interrupted saves at startup must not read or write anything there. Instead it should tell the user why, naming the state folder, the folder at fault and its owner. It should also say that saves go ahead without being recorded and cannot be put right at the next start. The notice should come once per run, not at every start's recovery, because repeating it only nags and adds nothing.

Recovery starts from TMainForm::RestoreInterruptedSaves, works in the background, and reports to the user through message boxes. I need to check how it handles a state folder whose ancestry is owned by someone else. If it trusts that folder, another user could place or change records there that recovery would act on. If it refuses but stays silent, the user never learns that interrupted saves will not be restored. The wanted behaviour is a refusal with an explanation. The explanation must name both the state folder itself and the first folder found owned by another user, with that owner's name. In the Italian localization it reads roughly "La cartella di stato di VORN … non è solo tua: … appartiene a un altro utente (nobody)". Because recovery can run more than once in a process, I also need a per-run memory that the notice has already been given. Otherwise a second start would repeat it.

The ownership check should walk up from the state folder and report the offending ancestor. Reporting only the state folder would leave the user unable to see where the problem actually is. In the test setup the state folder's own parent chain is created by the test user, and only the "shared" folder is given to nobody. So the reported folder must be "shared", not "shared/state/VORN". The once-per-run flag should be set only when the notice is actually queued, so a run where the folder is fine and later becomes shared still tells the user.

The test needs root to chown a folder to nobody, so it skips otherwise. It also opens the scratch directory to mode 0755 so the ownership walk sees an ordinary tree. It points XDG_STATE_HOME at the "state" folder inside the shared folder and restores it afterwards with a scope guard. It then checks that exactly one box appears with the exact text. Next it runs recovery a second time, waits with BackgroundWorkRunning until the background work is done, processes pending events so anything that work ended with is delivered, and confirms there is still only one box.